The plug-in tests each build the INI section by hand and repeat the same hosting setup: INI path, default folder, load, describe and init. The INI text is written in several places that must stay identical. One shared source for INI content and plug-in startup is wanted.

This header builds text fixtures. Besides Narrow and Utf16File, it holds IniSection, which writes the [BrenvoExport] section with NowPlayingPath, XmlExportPath and HtmlExportPath, each line ending in CRLF. Other code does not all use it. The config dialog tests keep their own copies, Ascii and IniWith, and Rig::start concatenates the same string inline. Every suite also repeats the folder, iniPath and load/describe/init steps. I am moving all of that into a shared hosted-plugin helper, and IniSection should live there, next to the code that writes the INI file. This header should keep only document-text helpers such as Narrow and Utf16File.

Narrow stays here, so callers of it are unaffected. Anything that still calls IniSection must now get it through the hosting helper. I still need to find every file that includes this header for that function. The INI bytes must not change: same section name, same key order, CRLF after every line. The config dialog tests that compare the file against kIniBefore after OK or Cancel pin that down and should pass unchanged.